The test of how each resource file failure is handled does not yet cover a missing help.cf. It should check that the startup error names the full path of the file, and that acknowledging it ends the program with status 255. Without help.cf the help menu has no texts.

ResourceFileFailuresEndOrGoOnAsEachFileDeserves starts the program against an install directory that is broken in different ways. It drives each run through the automation channel and checks the reported message and the exit code. Some failures are fatal, and others let the program carry on to a normal "quit" with status 0. The help texts in config/C/help.cf have no case yet. I believe a missing help.cf should be fatal, because the help menu has nothing to show without it. That needs to be stated in the test so a later change cannot quietly turn it into a warning.

I add the case right after the last normal-exit run and before kitsetup.cf is overwritten with bad content. I delete the file with std::remove and assert that the delete worked, so the test cannot pass by mistake. After the first dialog is answered, I wait with wait_until for the folded message "error {Unable to open top level resource file <install>/config/C/help.cf.}". Then I answer ok_btn and expect exit code 255.